The shell request handler tests assume that serving a request finishes before the call returns, and that the outcome lives on the logging channel. Channel request handlers now finish through a completion callback that carries the result record, and the fake transport delivers callbacks on its own worker threads, so these tests read results too early and from the wrong place. Separately, the shell greeting should work whether or not the channel is wrapped by the request log, instead of refusing and closing a bare channel. The tests should pin both behaviours down reliably.

Today each shell test calls Serve(channel, request, perms) on the handler and then checks the journal or the fields of the logging channel: ExitCode, ExitMessage and Error() on lch. That only works if Serve does all its work on the calling thread and writes the outcome into the wrapper. The last test, WithoutTheLoggingWrapperRefusesAndCloses, goes further. It expects a bare FakeSshChannel to get "reply:fail" and "close" with no greeting. That is the behaviour I want to drop.

Handlers now end through a Served callback that hands on a record. The reworked RecordingHandler in the connection tests shows the shape: it replies and then calls done({}), and it can hold that call back. The fake queues also run their callbacks on a small pool of delivery workers rather than on the pushing thread. So the shell handler's end may come after Serve returns, and the record it reports is the thing to check. I'll use a shared test helper that serves a request, waits for done, and returns an optional record. The putty and audit-line tests use the same helper. Every test asserts the optional has a value before using it, so a handler that never calls done fails cleanly instead of crashing.

I could poll the logging channel with WaitUntil until ExitCode changes. That still ties the test to the wrapper, though. For the unwrapped case there is nothing to poll, and it would not show that the middleware passes the record through. Waiting on the completion tests the contract itself.

For the middleware test, I'll check that the record reaching the caller has ExitCode 1, which shows that NewLoggingChannelRequest hands on what the inner handler reported. The existing checks on the journal and the logged entries stay as they are. In ReplyWhenWantedThenGreeting I'll add a wrapped column and a third case, "dev01" with a reply wanted on the raw channel. This replaces the refusing test, and its expected events are the same as the wrapped case: "reply:ok" if a reply is wanted, then the stderr greeting with "\r\n", then "request:exit-status", then "close". A SCOPED_TRACE built from user, reply and wrapped names the failing row, so the per-assertion user message goes away. The checks on ExitCode, ExitMessage and Error() move from lch to the record. In RecordsFailuresWithTheReplyWinning the error comparison moves to record->Error(). raw->Closes() still has to be exactly 1, so a failed reply must not lead to a double close.

The perms are built into a named const before the call, not passed as a temporary. The handler may finish on another thread after the call expression, so the permissions should outlive the whole wait.

Outside this file, the handler interface needs the done parameter, and the shell handler has to greet on any SshChannel and report its outcome through done rather than by writing into a logging channel. The test helper header needs to exist. The putty, audit and connection tests need the same migration, and the connection tests' holding handler has to become a real ChannelRequestHandler that keeps its done calls until Release. The shell handler's own source still needs a look, to confirm it no longer checks for the wrapper and that it calls done exactly once on both the failed-reply path and the normal path.